The 1-bit error diffusion that turns each source row into packed output bits is slow on large images, and it is the hot loop of the whole conversion. For every pixel it looks up shared tables, branches on the extreme levels, does an integer division to build a noisy threshold, and re-reads neighbouring errors from memory. I want rows to diffuse noticeably faster in both the left-to-right and right-to-left passes. The output bits must stay exactly the same, with and without inversion, because callers and stored reference images depend on them.

Right now each pixel goes through Decide. It calls GetSipDiffusionTables(), fetches the noise value for row_ and x, and treats level 0 as always low and level 1023 as always high. For every other level it compares level + (neighbours >> 3) against data_.center + offset_ + noise * 8 / data_.denominator[level]. It then clamps the error to errL[level] plus noise / 4. The forward and reverse loops are near copies. Each one rebuilds the weighted sum from six buffer reads: two from the current row behind the pixel, three from the previous row, and one from the row before that.

The expensive part is the division, and it depends only on the noise value and the level's denominator. Offset, centre and denominators are fixed once initialisation finishes. So I can precompute at setup, in the tail of the init routine that currently just returns true. I'll build one row of 512 thresholds per distinct denominator, indexed by noise + 256, plus a levelRow_ entry per level pointing into it. Levels 0 and 1023 get their own rows: INT32_MAX, which nothing reaches, and INT32_MIN, which everything reaches. That removes their branch and keeps them always low and always high. Sharing rows by denominator keeps the table small. A full 1024-by-512 table would also work but wastes memory, and the linear search for a matching denominator runs only at setup, once per level. Building the vector can throw, so I'll catch bad_alloc and return false from init. The caller already has to handle a false return.

Precomputing every level now touches levels 0 and 1023, whose denominators were never divided by. Any level whose denominator isn't positive gets divisor 1 for its row; level 0 and 1023 then ignore that row. Indexing by noise + 256 assumes threP values lie in [-256, 256). I need to check the tables to confirm that, because an out-of-range value would read outside the row. The truncating division is the same expression, so rounding of negative noise matches.

The second cost is memory traffic. The bit writes through BitWriter may alias anything, so the compiler reloads members and table pointers for every pixel. I'll copy everything the loop reads into locals. I'll also carry the two current-row errors behind the pixel and the previous row's behind/above values in registers, shifting them along and reading only the one new previous-row value ahead. One template on the step direction replaces both loops, and the reverse pass becomes the mirror of the forward one. The starting registers come from the buffer at x - step and x - 2·step, which are the guard pixels exactly as before. The final ahead read also hits the guard, as it always did.

One subtlety: the buffer stores errors as int16_t, while the register keeps the int32 error. They agree only if the error fits in 16 bits. The old code read back the narrowed value, so I need to confirm from the tables' ranges that errors stay within int16_t. I'm also keeping errL cached in a member, since it's read every pixel.

A test should compare bit-for-bit against the old per-pixel logic for both directions and both flip values. It should cover levels 0 and 1023 next to mid levels, widths of 1 and 2 where the guards dominate, widths over 256 so the noise index wraps on x, and enough rows to wrap row_ & 255. It should also check that a failed allocation makes init return false rather than throw.